The RLA reader sizes the bitmap before it knows whether the file can be read at all. A file cut short inside a scanline, or with a channel length pointing past the end, fails only partway through the transfer, after a full-size bitmap has been allocated and some rows written. A pixel scheme the converter cannot handle is also refused late. Every refusal should come before the bitmap is sized. Reading should also never pull in more packed bytes for a channel than its plane can use. The decoded output of valid files must stay the same.

Right now ReadImage calls SetSize as soon as the header and gamma setup are done, and only then reads the scanline offset table. TransferScanlines then seeks to each scanline and calls ReadChannelData once per channel. ReadChannelData reads a two-byte big-endian length, resizes the packed vector to that count, reads it with ReadBuffer, clears the plane and unpacks. A short file is therefore only found out by ReadBuffer throwing in the middle of the image, after the bitmap is allocated and some rows are written. Each channel also reads its full stored count, up to 65535 bytes, even when the plane is only a few bytes wide.

I want all checks to run before SetSize. For the dimensions, CheckSize with the pixel format and size replaces SetSize at that point. Then the offset table is read as it is now. After that, a separate pass walks every scanline and every channel. It reads each two-byte length and confirms that the file really holds that many bytes after it, and it raises the same "Stream read error" that ReadBuffer would have raised. The lengths are kept in one vector at index k × channels + c, so the transfer pass does not read them a second time. Next comes Converter.PrepareConversion, so that a scheme with no converter is probably refused here and not at the first TranslateRow. I still need to check what PrepareConversion throws, and whether anything else calls it. Only after all of that does SetSize run.

For the reading itself I plan to use the TStreamWindow that SGI and Targa now use in place of StreamMemory. Over a memory stream, ReadRange hands back a span straight into memory with no copy. Otherwise it fills its own buffer. Existing gives the bytes the file actually holds, which is what the validation pass needs. I could keep ReadBuffer and catch its exception, but then the check would still come after sizing. The window also lets me do positions in uint64_t, so StartPosition plus an offset plus many channel lengths cannot wrap. With that, ReadChannelData goes away, and the packed scratch vector in planes is probably no longer used.

How much to read for each channel: one packet gives at least half the bytes it spends, except the last, which spends at most 129 bytes. So a plane of planeBytes decoded bytes never needs more than 2 × planeBytes + 129 packed bytes. I will cap the ReadRange at the smaller of that and the stored count, and pass that span size as the available bytes to Unpack. The stored count stays as the packed-size argument, so the decoder's view of the channel does not change. The position still moves on by 2 plus the full count, so a channel that is longer than it needs to be does not shift the channels after it.

Edge cases. A length of zero passes the existence check and decodes to a cleared plane. A length field that lies past the end fails the two-byte ReadInto check. An offset beyond the file gives Existing zero. The plane is still cleared before each unpack, so packed data that stops early leaves zeros rather than the previous scanline's samples.

Tests should cover three things. First, a file truncated inside the last scanline's data raises the read error and leaves the bitmap unsized. Second, an oversized stored count decodes the same as an exact one. Third, a memory stream and a file stream give identical pixels. An unsupported scheme should be refused before sizing.